Two different classes share the global name CFileSystemWrapper: the plug-ins' read-only wrapper over the store library and the updater's read/write wrapper over the store engine. Any code or test that sees both cannot tell them apart. Each should be unambiguous, and the plug-in header's file name should match the project's lowercase convention.

In this hotkey user-files code, ReadDefaultHotKeys opens the defaults store with a bare CFileSystemWrapper from plugins/common/helper/FileSystemWrapper.h. The updater has its own global class with the same name, so a build or test target that pulls in both would collide. Renaming one of them would break every caller's reading of the name. I would rather keep the name and put each class in its own namespace, PluginNS for the plug-in one and UpdaterNS for the updater one. Each header comment can then point to the other class. The plug-in header also moves to file_system_wrapper.h.

Here that means fixing the include path and writing PluginNS::CFileSystemWrapper where the store is built. Open, ReadNamedItem and ReadItem keep the same calls. The same edit is needed in hotkey_config_manager_impl, and the updater call sites need UpdaterNS. The wrapper tests can bring the name in with a using-declaration. The existing tests should still build and pass, which shows that behaviour does not change.